The rule for whether an EXIF orientation turns a picture on its side is written out separately in three places. Each copy treats any value of 5 or more as swapping sides, although only 5-8 are valid. The copies should agree on one rule that covers exactly 5-8, so width and height always match.

Right now the side-swap test lives in three places. There is an inline OrientationSwapsSides in the DecodedPicture header, a bare `orientation >= 5` in PelornCodec::OrientRgb, and another `orientation >= 5` in TurnUpright. All three say yes to any value above 8. The header comment, though, describes 5-8. The OrientRgb comment says other orientations are handled as 5. So for an out-of-range value the copies only agree by accident. If anyone tightens one copy, the buffer dimensions in TurnUpright could disagree with what OrientRgb actually writes.

I'll move the helper into the pelorn header next to OrientRgb. That way the codec and the callers share one definition. I'll bound it to 5-8 so it matches its comment. The DecodedPicture header then includes pelorn.h in place of its own copy, and both call sites use the helper. One point needs a look. If OrientRgb really falls back to 5 for unknown values, it should probably normalize the value before asking this helper, or the output dimensions will go wrong for values above 8. A test should cover 4, 5, 8, 9 and 0, and check that the upright dimensions match what OrientRgb produces.